Printed tables cut any cell text that is wider than its column at the cell's edge. On the charge sheet, a large amount in a narrow custom-charge column loses its first digits. Every amount must print whole and readable, even when its column is narrow.

Today paintTableRow hands each cell to PagePainter::text, which draws with a fixed font into the padded rect. Text that overflows is clipped at the cell's edge, and for a right-aligned amount that means the leading digits are lost. Widening the columns is not an option, because the landscape page is already divided among all the captions. Eliding the text would also hide digits. So I want to shrink the font for just that cell. I step down by half a point while QFontMetricsF on the painter's device says the text is wider than the usable width, which is the cell width minus twice kPadding, converted by m_mm into device pixels. I stop at a 4-point floor so a pathological string can't produce an unreadable or zero size. Captions go through the same path.

I expose fittedFont from this header so it can be tested without painting a PDF. It takes a QPaintDevice* because the metrics depend on the device's resolution. That means a forward declaration of QPaintDevice and an include of QFont. The test should use a 10 dots/mm image and a column about 9.3 mm wide. It should pin down two things: that a short amount keeps its size, and that longer amounts come back smaller and measure no wider than the column.